Installing into a map archive can drop or rewrite the map's own (listfile). A list that cannot be read is lost, and names of files not in the map disappear. Tools then no longer show those files by name. An install should only add names to the list, keep a list it cannot read byte for byte, and refuse a change that loses either.

Right now ArchiveListing reports the names an archive holds, its entry count, and whether every name is known. It says nothing about the (listfile) itself. StormLib drops that list on the first change and saves a new one built from the names it knows. So the staged map can pass Verify while its list has lost names, such as names of files not in the map, or a list it could not read is gone. I am giving the listing a ListFileState for that. Its kind is None, Read or Unreadable. A Read list carries its names as spelled. An Unreadable list carries size, storedSize and flags, so I can check that a change left it as it was. The interface comment has to state this contract for every change.

The verification compares names case-insensitively and treats either slash as the same, as entries already are. A test should cover three cases. An Unreadable list must keep the same size, storedSize and flags. A Read list must not become unreadable or missing. Every listed name must survive, and added names are allowed. Plain entry verification should be unchanged.